Our RTCM 3 handling still goes wrong in two cases. When a recording begins with more ephemerides than we hold while waiting for the first observation, we have nothing to date them by. We need the GPS week and seconds of that first observation, found by looking ahead in the file from a given byte. The second case is a recording appended to another. It is only recognised when its first observation is on the GPS time scale. A GLONASS or other message first should also start a new recording and be matched exactly when its week is looked up.

Today `RecordingWeek` does all its own work. It opens the file and seeks to `from`. It sets up a core that reads RTCM 3 throughout, with `defaultWeek` taken from the lower bound. It feeds `kFeedPiece`-sized pieces and hands every decoded block to an `RtcmWeekFinder`. It stops when the finder is done, when it has read `kLookFurther` past the point where a week first appeared, or at end of file. The start of an appended recording is given only as a GPS time of week (`firstSeconds`). That works only for messages that have one. A GLONASS time of day is not comparable to it, so such a start cannot be matched reliably.

I now need a second look-ahead over the same file. It finds the first observation of a recording as an `RtcmAssembly` of a known week would place it. The decoder can then date ephemerides that arrived before it, beyond those it holds. Copying the open/seek/feed/drain loop would duplicate the details that matter: the RTCM-only format lock, `EndOfData` at the end so a cut-off final frame still counts, and draining `DeGnssData` after every piece. So I'm moving that loop into a local helper. It takes two callbacks: one gets each message with the core and its result code, and one is asked after each piece, given the bytes fed, whether to stop. Both callers then keep only their own logic.

One wrinkle is that both the finder and the assembly are built from the core object, which only exists inside the helper. So each consumer creates its object lazily, on the first message it gets. `RecordingWeek` returns 0 if no message ever arrived. Its stop test must return false while the finder does not exist yet, so reading goes on. The `kLookFurther` rule stays as it was: note the fed count once the week is first positive, and stop when the finder is done or that much more has been read. The loop now reads one piece before the first stop test, where the old one tested first. That is harmless, because the finder cannot be done before it has seen anything.

The start of the recording changes from a bare time to a stamp, the message number plus its time. The finder then skips messages until it meets one with the same number and a time within `kSameEpoch`. This gives the same match for GPS and works for GLONASS or other systems that lead an appended recording. The declaration in the header changes with it. The callers of `NewRtcmRecording` in the assembly and the file decoder pass the stamp through; that wiring is elsewhere.

For the new first-observation read, the core's `defaultWeek` is `week - 1`, so 10-bit week fields resolve no lower than the week before the recording's. The assembly is built on `week` and given an epoch sink that does nothing, since I only want its `Latest` week and seconds. Only `ResultStandard` blocks are fed. The first time `Latest` succeeds, that pair is kept and later messages are ignored. Reading stops after the piece in which the answer appeared. If the file ends with no observation, the result is empty. The decoder probably computes `from` for this with its piece-start estimate, which allows for a frame straddling the last piece. That wiring still needs a look.

Tests should pin down four things. First, a recording whose first observation is GLONASS must be matched by its stamp, and a GPS message of a similar time with a different number must not match. Second, `RecordingWeek` should give the same weeks as before for ordinary files. Third, `FirstRtcmObservation` should return the right week and seconds when many ephemerides come first. Fourth, it should return nothing for a file or tail that has no observation message.